Copying rows from a list or saving it as a report changes what the list holds. Cells that look like numbers are rewritten: "007" becomes 7, "$1F" and "0x1F" become 31, " 42" and "+5" lose their blank or sign. Comments shortened in the cell (first line plus an ellipsis, or cut at a length) are copied and saved in that shortened form, and blanks at the end of a comment are trimmed away. A saved .html file or a file without an extension comes out as plain text. Copies and reports should carry every cell exactly as written and in full. The file ending should pick the format, and the chosen filter should decide otherwise.

Today the report writers send every cell through TryStrToQWord, which takes anything up to 255 characters and hands it to TryStrToUInt64. That parser is lenient. It skips leading blanks, accepts a plus sign, and reads $, 0x, X, & and % as hex, octal and binary prefixes. So a device comment such as "0x1F" or "007" reaches the CSV, text and HTML files as 31 or 7. Copying is a separate problem. CopyRows builds each line from CellText, the display text, and then TrimRightControls cuts off every trailing character up to code 32. A comment the cell shows as "Rack 3…", or as 300 characters and an ellipsis, leaves the program in that shortened form, and a comment ending in blanks or a tab loses them.

For numbers I want a strict rule, not a different lenient parser. I will write TryReportNumber as a hand-made digit loop. It rejects an empty string, anything longer than 20 characters, a leading zero unless the text is "0", and any character outside ASCII 0 to 9, which also shuts out Arabic-Indic digits. It checks for overflow before each multiply, so 18446744073709551615 passes and 18446744073709551616 and 99999999999999999999 fail. Anything else stays text and is written exactly as the cell holds it. Probably the plain-decimal check still matters for how a cell is written, for example whether CSV quotes it, so it stays as its own function.

For the whole text I will not change CellText, because the list must keep showing the short form. Instead the tree gets an optional OnGetWholeText hook that returns a QString only for the cells a form chooses. ExportText uses that when it is set and falls back to CellText otherwise. Copying, copy-all, single-column copy and all three writers go through it. The forms that shorten comments, the device manager and the main view, then need to supply the full comment through the hook.

Trailing trimming is the edge that needs care. The tab after the last column should still go, but whole text must keep its own trailing blanks. AppendCopyLine therefore reports where whole text starts and ends in the line, and CopyRows trims only past that end. This keeps "c\t padded \t" whole, and a single-column copy of that comment yields " padded \t" unchanged. An empty whole text marks no range, so trimming behaves as before.

The format choice also changes. A name ending in .htm, .html, .csv or .txt, in any case, decides the format. Any other name, bare or with an unknown ending like ".report", takes the format of the chosen filter. SaveToFileName therefore needs a chosen-format argument. I also notice the CSV test wrote its header with a literal comma even where the separator is a semicolon, so the expected header has to use the locale separator too.

The tests should pin down that only plain decimals count as numbers, including the overflow boundary and non-ASCII digits. They should check that every writer gives "007", "$1F", "0x1F", "+5" and "&17" back verbatim, with & escaped in HTML, that quoting and escaping still apply to line breaks, quotes and markup, and that no ellipsis survives. The ending-versus-filter table needs covering, along with a bare name in each of the three formats. Copies should keep whole comments, blanks at both ends included.